Parallel subtree walks start fresh threads on every call and join them at the end, and the thread count comes from hardware_concurrency. That figure ignores the process's CPU affinity and any control-group CPU quota, so in containers or pinned processes the walks oversubscribe. The size thresholds for going parallel are compile-time constants scattered across files. Because of that, tests on small documents never reach the multi-threaded paths. I want walks to reuse threads, to size themselves to the processors the process may actually use, and to have thresholds and thread counts that tests can lower.

At present ForEachSubtree builds a vector of std::thread, one for each extra range up to `wanted`, runs the shared `run` lambda on the caller, and then joins them. If thread creation throws std::system_error, it stops adding workers and the caller finishes the rest. SubtreeThreadCount returns 1 below `from`. Otherwise it clamps std::thread::hardware_concurrency() to the range 1 to 8. Every large edit therefore pays for thread creation and teardown. The count is also the machine's processor count, which is too high for a process that is restricted by affinity or a cgroup quota. Each extra thread there costs scratch memory and scheduling and gains nothing, because the walks are memory-bound.

The thresholds are also a problem. DocumentFrom-style constants (200000, 50000, 50000, 20000) live as constexpr values in several translation units. A randomized edit-sequence test works on small documents, so it never exercises the code that shares work out. The bugs most likely to hide there, such as nodes above a range's boundary not moving with it, stay untested.

My plan is to move the count and the thresholds into one mutable settings struct returned by reference. The existing call sites keep their names and bind a const reference to the field, so each walk reads the current value when it starts. A Threads field set to 0 means "as many as usable, up to MaxSubtreeThreads". Any other value fixes the count, which lets a test force 2, 3 or 8 threads on a one-core runner. I'll document that the settings are changed only while no walk runs, because nothing synchronizes them. Probably the settings should stay a plain struct and not become atomics, since tests set them between walks.

For the usable processor count I'll read the process affinity, not the calling thread's, since a pool thread may have been pinned differently. I'll cap that by the cgroup CPU quota, rounded up, and treat no quota or an unreadable file as 0, meaning no limit. Taking a root path means a test can point it at a fake control-group tree. SubtreeThreadCount stops being inline because it now depends on these non-inline functions.

To replace the per-call threads I'll add a persistent pool behind RunSharedTask. It takes a plain function pointer and a context, so ForEachSubtree passes its `run` lambda by address. The existing loop already lets any number of threads enter and leave until ranges run out, so the task is naturally "run until nothing is left". RunSharedTask must return only once every helper has left the task, because the lambda and the `failure` state live on the caller's stack. If the pool cannot start a thread, the call still completes on the caller, which matches today's system_error fallback. A walk nested inside a pool thread has to run alone. Otherwise the pool would wait on itself and deadlock. When wanted is at most 1, I skip the pool entirely. The task must not throw. `run` already captures exceptions into `failure`, and ForEachSubtree rethrows after return, so that contract holds. The `<system_error>` include goes away and `<string>` is needed for the root parameter.

For tests: edit sequences should lower every threshold to 2 and rotate between 0, 2, 3 and 8 threads by seed, with QD_EDIT_THREADS able to override. A scoped guard restores the settings, and whole-recalculation comparisons run with the defaults. A layout test should move a sibling subtree of at least 20000 nodes sideways with 2 and 8 threads and match a full relayout node by node. Unit tests for the cgroup reader against a fake root would also help.